The GIF writer's LZW encoder is only checked indirectly today: tests decode its output and compare pixels. That shows the stream is decodable, but not that it is the stream a plain, textbook encoder would write. A faster encoder could differ in code widths, reset timing or padding and still round-trip, which would break exact rewriting and byte-level expectations. I want the writer's encoder output to be pinned byte-for-byte against a straightforward reference encoder across code sizes, image sizes, noise and runs, empty frames, and the awkward moment when the code table fills up right at the end of the data.

Right now the writer tests exercise the encoder through round trips. resetAt4094, for example, encodes an image, runs the reference decoder over the bytes, and checks that the result is undamaged and equals streamPixels(image). That is a good guarantee of correctness as a decoder sees it. It does not constrain the encoder's choices, though. A version that resets the table one code later, widens codes at a different point, or handles the final partial byte differently could still decode to the same pixels. An encoder tuned for speed is exactly where such drift tends to hide.

So I want a differential test: gifLzwEncode against gifReferenceEncode on the same input, comparing the whole QByteArray. I prefer this to adding more hand-built expected streams, because a reference encoder covers arbitrary inputs and the comparison needs no knowledge of where the codes fall. The test needs both headers, GifLzwEncoder.h and GifReferenceEncoder.h, included alongside the reference decoder.

The inputs should be varied and reproducible. I use a seeded QRandomGenerator (seed 61) over 400 cases. The minimum code size runs from 2 to 8, and at size 2 the palette is sometimes only two colours. Case 0 is an empty frame. Most cases have up to 5000 pixels, and the last 50 go up to 300000 so that several table resets happen. The run length is tiny on every third case, giving near-noise, and up to 200 otherwise, giving runs and flat areas. A failure message names the case, the pixel count and the code size.

The riskiest spot is the table filling exactly at the end of the data, because then the encoder must decide whether a clear code is emitted before the end code. Random sizes rarely land there, so I add a deterministic sweep. With 8-bit noise the table fills after about 3,900 pixels, so I encode every length from 3700 to 4300 of one noise buffer. That puts the reset on the last pixel, next to it, and just before it. This test should fail on any byte-level divergence, not only on undecodable output.